The test helper that reads a design's NAME_summary.csv takes the value column for every quantity. For lowest_max_SPL_limited_by, that value is only a number, while the comparison names the binding limit. The helper should return the limit's name so the two can be compared.

Right now own_summary splits each line of NAME_summary.csv on commas. It skips the header row, whose first field is "quantity", and any line with fewer than two fields. For everything else it maps the first field to the second. That works for numeric quantities. The summary code, though, seems to store lowest_max_SPL_limited_by as a number: overflowing_row treats a value of 0 as "unlimited". The readable name of the limit sits in the unit column, which is the third field. Comparing the value text against a name the comparison spells out would therefore fail.

I could change the CSV writer, but the file format probably has other readers, so I special-case just this one quantity in the reader. For it I take f.at(2). If that row had only two fields, at() would throw instead of quietly returning an empty string, which is the behaviour I want. A test should check that a design whose SPL is voltage- or excursion-limited reads back that name, and that other quantities still read the value column.